Each download benchmark carries its own copy of the do-nothing start-up reporter, and the resume-and-cap benchmark also has a private helper that fabricates video-looking bytes. The copies have already drifted: one reporter records file-size updates, another ignores them. The benchmarks should share one quiet reporter and one source of fake video data with the tests, so a change to the reporter interface or the test data is made once and not per benchmark.

The resume-and-cap benchmark defines a SilentReporter in its anonymous namespace that overrides every StartupReporter method with an empty body and returns false from connectionWarningShown. It also defines videoLike, which fills a buffer with a fixed 24-byte file-type header followed by a byte pattern derived from the index, so the served body starts like a video file. The download benchmark has its own SilentReporter, and its setFileSize stores the text in last and counts updates. Whenever StartupReporter gains or changes a method, each copy has to be edited, and the two versions already differ.

I will include a shared silent_reporter.h and the support/video_bytes.h helper, build the body with test::patterned(megabytes * 1000 * 1000), and delete both local definitions, along with the core/startup_reporter.h include, which only the local reporter needed. The shared reporter probably has to keep the last and updates members, because the download benchmark's copy had them and that benchmark may still read them; that needs a look. I also need to confirm that test::patterned writes the same video file-type header first, since the download and failed-download code may check it, and that it handles sizes smaller than the header. Most of the weight falls on the benchmarks building and running unchanged: same sizes, same cap, and the same pass/fail result in Run.